Rendering decoded PDU output into rows is a noticeable cost when many frames are shown. Each line is copied from the output cells one cell at a time. The field and header handling then scans each line again for the first colon and checks every value for an engine error, even when the line cannot contain one. Capitalising a value also goes through the locale-aware `toupper`. I want this path to be faster while producing exactly the same rows: blank runs collapsed, colon spacing fixed, error lines detected, and the first letter raised, wherever these fall in a line.

Today the line reader walks the cells from `index_` up to `end_`. For each cell it takes the character with `cellChar`, stops at a control cell, and writes the character into `Line::text`, advancing `n` only when the character is not a second blank in a row. Afterwards it drops a trailing blank and uses `memchr` to find the first ':'. It removes a blank before the colon and a surplus blank after it. `renderRows` then calls `text.find(':')` on the same line, and it calls `hasError` on every field value, on every single-byte header text and on every element name. Most lines hold ordinary text or long blank padding, so the per-cell loop, the second colon search and the error scan are mostly wasted work.

For the copy I want eight cells per step using SSE2, under `__SSE2__`, so other targets keep the existing scalar loop. I mask each cell to its low byte and pack the result to eight characters. Any character 0x02 sends the chunk to the exact per-cell loop. Control cells carry 0x02 with a high byte of 0xF0..0xF2, so testing only the character is conservative and the exact test still decides. From the blank mask I derive runs as `blanks & ((blanks << 1) | previous-was-blank)`. With no run the eight bytes are stored directly. An all-blank chunk becomes at most one blank. A mixed chunk falls back to a small per-cell loop with the same collapse rule. The vector loop only runs while `stop + 8 <= end_ + 1`, so it never reads past the line, and the tail goes through the scalar loop. The 8-byte store can reach past the kept length, so `text` needs slack: `kOutputCells + 16` instead of `+ 2`.

For the error check, `hasError` presumably looks for an error word that needs an 'E'. While copying I OR together whether any 'E' was seen and store that as `maybeError` on the line. `renderRows` then calls `hasError` only when the flag is set. When the value comes from the following line, the flag comes from that line. When a header name is extended with the next line, the two flags are ORed. For the colon, I keep the position found after the spacing fixes in `line.colon`, and reset it to npos first. `renderRows` works on `view().substr(1)`, so it uses `line.colon - 1`. Since the line starts with a blank and a blank right before the colon is removed, the colon is probably never at position 0 there, but that still needs a look.

In `PduRowList::add`, capitalising uses `std::toupper`, which depends on the locale and is an out-of-line call. The notation files are ASCII, so raising only 'a' to 'z' by arithmetic gives the same result for them and avoids the call.

The edge cases sit at chunk boundaries. A blank run may start in one chunk and continue in the next; the `previous` carry handles that, and `previous` must be set from the last kept character after a direct store. A chunk of all blanks must not add a blank after one that was already kept. An 'E' can sit in any lane. A colon or a control cell can fall anywhere in a chunk, and the scalar tail must pick up exactly where the vector loop stopped.

The test should build lines padded by zero to eight characters, so every feature lands at each offset within an eight-cell group. It should cover blank runs before and after a colon, a value longer than several chunks, a trailing-blank header, and a field with an engine error. The test then checks that the rows are identical at every shift.